The helper that scales an image's own alpha channel by a ladder copy's alpha is private to the loader, so tests cannot check it directly. Its pixel walker also reinterprets narrower pixels through a host-order word. Fading should change only 32-bit images, leave every other depth untouched, and be checkable from tests.

At the moment `fade_alpha_channel` sits in the anonymous namespace. It uses `change_pixels`, which accepts any depth from 1 to 4 bytes and copies each pixel into the low bytes of a `Uint32` with `memcpy`. That byte layout probably only works on a little-endian host. It also supports a case that never arises: every picture with an alpha channel is loaded at 32 bits by `widen_alpha_masked`. I'll narrow `change_pixels` to 4-byte pixels and walk each row as `Uint32`. Any other depth is skipped, just like a surface that won't lock. The `BytesPerPixel == 4` test in `settle_alpha_channel` then becomes redundant, and `<cstring>` no longer needs to supply `memcpy`.

Next, I'll move `fade_alpha_channel` out of the anonymous namespace and declare it in the header, with a comment on its rounding and the 32-bit limit. The test should build 8-, 16-, 24- and 32-bit surfaces, the 16-bit one with an alpha mask, all with `SDL_SRCALPHA` set and filled with 0xff. It then fades them by 128. Only the alpha byte of each 32-bit pixel should become 0x80, and every byte of the other depths should stay 0xff.